The tests for WOD files that are odd or that change while being read each repeat the same setup: a temp folder, shared data with both coefficient tables filled, and a host. Each one also checks the stored records against hand-written byte offsets such as 13 + 4k or 12 + 2k, tied to one channel count. The pipe test only looks at the last record. I want these tests to share their setup and to check every stored record the same way, from the file's own layout. A test should not need new offset arithmetic each time the channel count changes.

Each test in the BadInputOddWod and BadInputChangingWod groups builds its own TempDir, ModGlobal and TestHost, and calls FillTables(g). The three changing-file tests then compare StoredRecord(g, k) with a substring of the file text at a literal offset. The shrinking test uses 13 + 4k with width 4 for two channels. The growing test uses 12 + 2k with width 2 for one channel. The pipe test checks a single record at 14 + 6 * 2999. Those numbers all follow one rule: the header is 11 bytes plus one byte per channel, and each record is two bytes per channel. But each test spells the rule out by hand, and the pipe test checks just one of its 3000 records.

I'll move the shared state into a gtest fixture that holds dir, g and host as members and calls FillTables(g) in SetUp. I'll keep the two suite names as aliases of that fixture and switch the tests to TEST_F. The test names and any filters on them stay as they are, and the bodies just drop their setup lines. The hundred-channel test only needs the fixture members; its checks don't change.

For the record checks I'll add one fixture method that takes the WodFile the test built. It takes the file's text and computes the record size as 2 * g.numChannels and the header as 11 + g.numChannels. It then asserts each stored record for k below g.recordCount against the matching slice, with k in the failure message. For one, two and three channels this gives 12, 13 and 14, the same offsets the tests hard-code now. I prefer a helper driven by what the reader stored over a helper that takes the channel count as an argument. The tests already check recordCount on their own, so the layout can come from g.

I considered keeping per-test loops and only naming the constants. That still leaves three copies of the same arithmetic and does nothing for the pipe test's thin check. With one helper, the pipe test now checks all 3000 records, and the growing test checks its five records through the same path.

Edge cases need care. In the shrinking test the reader may keep anywhere from 3 up to 10000 records. The helper must loop only up to g.recordCount and never assume the full 20000. The test compares against the original full file, whose bytes are the same as the truncated file's up to the cut, so any record read before the cut still matches. In the growing test, the file passed in is the complete one, with its trailing raw byte after the last record. That byte lies past the last record slice, so it doesn't matter. The helper uses ASSERT_EQ inside the loop, so it stops at the first mismatch. The growing test used EXPECT before and reported every bad record; one failure with its index is enough here. Because the assertion sits in a void member function, a failure only returns from the helper. Nothing follows the call in these tests, so that is fine.

The tests should still pin down outcome, record count and Records.size() where they do now. Each stored record must equal its place in the written file, computed from the channel count the reader reports. The fixture's SetUp has to fill the tables exactly as the old per-test FillTables call did.